Some source lines in this codebase run past the project's line-length limit. One of them is in the dialog state test that checks Print, where a long SetMessage call breaks the limit. Wrap these lines so formatting is consistent, readable, and passes style checks, without changing any behaviour.

In the DialogStateTest case PrintShowsTheRequestLineOrTheResponsesCSeq, the SetMessage call wraps a Parse of a two-piece string literal. That literal is a 200 OK response with Via, From, To, Call-ID and CSeq headers. Because Parse opens on the same line as SetMessage, its first literal pushes that line past the column limit. Related source files have the same kind of overflow: one-line if statements, long std::string concatenations, lambda definitions, and the TimerKind enum. This is a formatting pass only.

I will break the line after the opening parenthesis of SetMessage and put Parse on its own continuation line with a four-space indent. The two adjacent literals are lined up under each other so the string the compiler joins is exactly the same. I leave the literal's contents alone. Splitting it at other points is possible, but that risks changing bytes in the SIP text. The assertions on "3 OPTIONS" and "<Undefined>" must behave as before, and the existing tests act as the regression check.